On level one, the computer drivers' route ring sits a little inside the road's middle. A driver that aims far along the route cuts inside the bend, and the route, start line, checkpoint gates and nitro zone do not all line up with the road's centre. I want the route's nodes to lie on the road's middle within a few hundredths of a unit. The ring must still close on whole pieces so that drivers never turn back near the start. This matters because a driver keeping to the route should pass through the middle of every gate.

Today `CirclePath` always builds a circle from four quarter arcs. Each arc's control points sit a fixed 0.5523 of the radius along the tangents. The route has to lie near the road's middle and also close with its last piece ending only a little past the start. Its sampled length depends on how the loader measures each arc, by its chord, so the number of arcs changes it. With four arcs, the only radius that gives a clean close is a little inside the middle, which is why the route is at 99.28. I will make the arc count a parameter that defaults to 4. The handle becomes the general 4/3·tan(arc/4)·radius, and angles step by 2π/arcs. For four arcs this formula gives about 0.5523, so existing callers keep essentially the same circles.

The route caller then uses five arcs and sets its radius a small outset beyond the road radius. That way the chord midpoints, which are the nodes, land on the middle. The comments explaining the ring's close need rewriting to match. Angles come from i·arc, so the last arc ends only approximately at 2π, which is the same kind of rounding the old constant had. Tests should check that every route node, the start line, both gates and the nitro zone lie within 0.05 of the road's middle. A far-aiming scripted driver should also stay on the road and pass both gates.